When the download directory is set up or changed, the daemon keeps its task, delete, file and login lists tied to whatever cache paths they had before. It does not pick up the cache files that sit in the new directory, so what is on disk there is ignored. Each cache file path should follow the directory the config module settles on, and the list behind it should be reloaded from there. The cache file names should also be defined in one place, so the config code and the rule for which names the daemon owns cannot drift apart.

Right now this module owns the cache file names as its own constants (VN_DL_CACHE_NAME and the others). is_own_file_name checks against them plus a bare ".TarsaDownloadCache" literal. The stored paths in TaskList, FileList and AuthRecord are only ever read through read_downloading_list, read_delete_file, read_video_file_list and read_auth_file. Nothing here reacts when vn_init_download_dir works out where each cache file should live. I am moving the names into router/vn_config.h, which also defines vn_cache_kind, so the config side can build the candidate paths itself. is_own_file_name then uses the VN_*_CACHE_FILE names and VN_TS_CACHE_DIR instead of the literal.

For the repointing I want a callback, not the config code calling into the task lists. That keeps the router config layer free of any dependency on tasks and file lists. Start-up installs the callback with vn_set_cache_path_hook, and that registration still needs wiring and a check. The hook takes ctx->lock itself. It is a recursive_mutex, so this is harmless even though callers are documented as already holding it. For each kind it compares the candidate with the stored path using vn_strcasecmp. Only when they differ does it copy the candidate in with vn_strncpy, bounded by the field's size, and call the matching read function. So a path that differs only in case never triggers a second read. A null ctx or candidate returns early. A null task_list, file_list or auth skips that kind. For files, a null conf passes nullptr as the download directory.

The read functions merge into what is already in memory, so repointing adds entries and does not drop them. A test should show four things. The same path in different case leaves the path and list untouched. A new path replaces the stored one and loads its entries. Missing members are skipped without crashing. is_own_file_name still rejects each cache name, its ".XXXXXX" temporary forms, and the ts cache directory.